The eraser benchmarks should measure cases a real user hits. One of them erases at a point far outside the drawing, where the index trivially finds nothing, so it only reports a misleadingly cheap number. The file's opening description is also out of date: it does not mention the step that comes right after a cut. Drop the unrealistic case and make the description match what is measured.

Right now BM_EraserStepMiss calls erase_at at {123456, 654321}, well beyond the drawing, and checks that stroke_count did not change. Because the point lies outside everything, the spatial index rejects it almost immediately, so the timing says little about what a miss costs while the eraser moves over the drawing. BM_EraserStepNearStrokes is probably the meaningful miss: the eraser sits among strokes without cutting any of them. I still need to confirm that it really misses and that it guards against the drawing changing, the way the far miss does with SkipWithError. If it does, the far miss is redundant, and I am removing it together with its BENCHMARK registration rather than keeping two miss cases.

The header comment also needs rewriting. It describes the drag as bringing "the index rebuilds that its cuts cause", but BM_EraserStepAfterACut, which is registered in milliseconds, already measures the step after a cut on its own, and the comment never mentions it. The new wording lists the miss, the cut, the step after a cut (which rebuilds the index first), and the whole drag. I should also search for any script or baseline that refers to BM_EraserStepMiss by name.